When a DCP exchange times out waiting for its acknowledgement, the interface may still send that acknowledgement later, even after the channel reset. Today the late acknowledgement is taken as the answer to whatever request is in flight next. That request then reads its response before the device has actually acknowledged it. The next exchange after an abandoned one should wait for its own acknowledgement. A stray acknowledgement from the abandoned request must not complete it, and it should still succeed if the interface drops the late one.

Right now the interrupt callback has a simple rule when it sees bit 0 in the interrupt word. If the state is RequestSent, it moves to Acknowledged. If the state is RequestSubmitted, it sets m_earlyAck. It has no memory of earlier exchanges. When dcpCommand catches an exception, it calls setTransferState(TransferIdle) and marks a resync. If that request had already reached the interface (state RequestSent) and the failure was a missing acknowledgement, the interface still owes one. When it arrives during the next exchange, the callback treats it as that exchange's own, so the exchange goes on to read a response the device has not produced.

In the failure path I record a debt. Under m_transferMutex, if the state is RequestSent when the exchange is abandoned, I set m_lateAckOwed and then go idle. When the next acknowledgement bit arrives while the debt is outstanding, the callback clears the debt instead of advancing the state. It notes in m_ackSetAside whether a request was being awaited at that moment (RequestSubmitted or RequestSent).

A plain "ignore one acknowledgement" rule is not enough, because the interface may have dropped the late acknowledgement entirely. In that case the current exchange's real acknowledgement would be swallowed and it would time out. So when waitForDeviceAcknowledgement's wait ends without Acknowledged, and an acknowledgement was set aside while the state is still RequestSent, I treat the set-aside one as ours and proceed. This costs one full acknowledgement timeout in the dropped case, but the exchange still succeeds. transferRequest resets m_ackSetAside alongside m_earlyAck, so nothing set aside carries over into another exchange. Two edge cases I accept: an acknowledgement arriving while idle just clears the debt, and an early acknowledgement during RequestSubmitted is consumed by the debt rather than setting m_earlyAck. The two new members go in the header, with a comment saying they are guarded by the transfer mutex.

The test should drop an acknowledgement so that one exchange times out. It then starts a second exchange and, once its class request is seen, sends the late acknowledgement, waits, and sends the real one. The exchange must return 0 and end only after both acknowledgements were sent. A following exchange must also succeed.